The include block in this radio panel source file is out of alphabetical order: "radio/exchange.h" sits before "radio/channel_entry.h". Also, the reply handler in readProcessorLevel packs its condition and assignment onto one overlong line. Bring both in line with the project's formatting style so format checks pass and diffs stay clean.

This is a formatting-only pass. The include list puts "radio/exchange.h" ahead of "radio/channel_entry.h", which breaks the sorted order the other radio headers follow, so exchange.h needs to move after channel_entry.h and before models.h. In readProcessorLevel, the callback given to askRadio puts the replyNumber check on "PL" (with arguments 2 and 3) and the write to panel.state.processorLevel on one line. That is probably past the column limit, so the assignment should go onto its own indented line under the if.

Behaviour stays the same. The condition, the assignment, and the unconditional call to drawStatusLine are untouched, and reordering these headers should not matter if each one includes what it needs, though a clean build is the real check. I'm only changing what a formatter would change, nothing else. The existing tests are enough, plus a run of the format check to confirm the file now passes.